A few small annoyances in the console's `set` commands. `set trading LSE` is rejected, and only lowercase schedule names work. Typing a percentage the way `market` displays it, e.g. "20%", fails because of the trailing percent sign. When `set date` or `set holiday` leave out the year, it defaults to today's calendar year, not the market's current year. That gives surprising results when the market clock is set to another year. The commands should take schedule names in any case and accept a trailing "%". A missing year should follow the market's date, falling back to today only when no market time is set.

Today `set_trading` compares the raw word from `read_string` against "continuous", "lse" and the other names, so any capitalised input drops through to the "Expected trading schedule" error. `do_set` reads a percentage value with `read_percent` and then `check_end`, so a literal '%' after the number is left over. It probably triggers the unexpected-tokens path. For dates, `set_date` fills a missing year from `Time::now()`, and `set_holiday` calls `read_date(in)` with no year hint, so both ignore the market's own clock.

I'll lowercase the schedule word with boost's `to_lower_copy` at the point of reading. That way every comparison below stays as it is. For the percent sign, after reading the value and checking it isn't the max sentinel, I peek and consume a single '%' only when the property `is_percentage()`. Non-percentage settings still reject it. For the year, I add a `market_year()` helper that returns the market time's year, or `Time::now()`'s year when the market time is a default-constructed `Time()`. `set_date` uses it in place of `Time::now()`, and `set_holiday` passes it to `read_date`. That needs a `read_date` overload or parameter taking a default year, and I still need to check what exists there. The helper needs a declaration in the class header as well.

Edge cases: a market with no time set must keep the old behaviour. Two-digit years still go through the `year <= 99` adjustment. An existing test expects "set trading LSE" to fail, so it has to change to a genuinely unknown name like "lsx". New tests should cover mixed-case schedule names and "set x 20%" on a percentage property. They should also check that a yearless date picks up the market's year.